The test helper that builds a reference image by rendering a large work area in pieces and stitching them together still takes a margin argument. It pads each piece with extra columns or rows on both sides and then crops them off again. The only caller passes zero, so the padding never happens. The helper should render each piece at exactly its own size, placed only by its device offset. That makes the reference plainly the engine's output from the line sequence. It also keeps the test code honest about what it checks and easier to read.

Today `stitched_alpha` walks across the work area in steps of `piece`, either by columns or by rows. For each step it works out `before` and `after`, which are the margin clamped to the distance from each edge. It makes an A8 surface of `before + keep + after` along the split axis, sets the device offset to `-(start - before)`, renders, and copies back only the `keep` columns or rows starting at `before`. The sole caller I can see, `expect_beyond_surface_limit`, passes a margin of 0. So `before` and `after` are always zero and all that arithmetic is dead weight. Other callers in the project still need checking before I drop the parameter.

I'd rather remove the margin than leave it as an unused option. The reference should be whatever the engine draws straight from the line sequence onto a surface placed by its device offset. A margin suggests that pieces need neighbouring context to come out right, which is exactly the assumption the comparison is meant to test, not bake in. The comment above the helper should say this directly.

After the change each piece is `keep` wide and `h` tall, or `w` wide and `keep` tall. The device offset is simply `-start` on the split axis, and the source indices become `i` and `j` with no offset. The last piece is handled by `keep = min(piece, length - start)`, as it is now, so a length that is not a multiple of `piece` still yields a short final surface. The single-piece case, when `length <= piece`, reduces to one full-size render.

The caller drops its final argument and keeps passing 10000 as the piece size. The test then still checks that the banded output, after taking every second byte of `b.pixels` as alpha, stays close to this stitched reference within the existing `distance` check. Since the margin was zero in practice, the reference images should not change, and the test's expectations should hold as they are.